The verdict table for the annotation relocator checks only what relocating a single anchor returns. Planning for a whole set of annotations is covered by a separate test, so nothing confirms that each verdict (unchanged, relocated, stale) comes out the same once an annotation passes through planning. I want every row of the existing table to also be checked through planning, so the two paths cannot quietly disagree. While I'm in these files, the long lines in the tests and the store code should be wrapped to the project's line-width style.

The Verdicts test builds a table of cases. Each case has a name, an anchor, a text and the expected ReanchorOutcome, and the loop only asserts that AnnotationRelocator::relocate(anchor, text) equals that outcome. AnnotationRelocator::plan, which takes annotations and a text and produces a ReanchorPlan, is exercised lower in the file, in PlansLedByAChangeScript. It uses its own fixtures, built with the annotationOn helper that currently sits after the element-verifier test. So the carefully chosen edge cases in the table (outdated line, dropped page and container, moved passage, context beating distance, nearer on equal context, the bridge, stale) are never run through plan. If plan ever stopped mapping an outcome onto a plan entry correctly, the table would not notice.

I could write a second table for plan, but that would repeat every fixture and drift over time. The cheaper and tighter option is to extend the existing loop. For each case I wrap the anchor in an annotation with AnnotationScope::selection and build the ReanchorPlan I expect from the outcome itself. An outcome that carries a relocatedAnchor() becomes an entry in expected.relocated keyed by the annotation's id. An outcome equal to ReanchorOutcome::stale() pushes the id onto expected.stale. Anything else, meaning unchanged, leaves the plan empty. Then I compare plan({annotation}, c.text) to that expectation with the same case name in the failure message. This pins the mapping from verdict to plan for every row, and the expectation is derived from the verdict rather than copied by hand.

To do that, annotationOn has to be declared before the Verdicts test. I'll move it into the anonymous namespace next to anchorOn and delete the later copy, so one definition serves both tests. Its default state stays AnnotationState::delivered and its arguments stay as they are. The document is "/w/doc.md" with no file id, an empty instruction, a creation time of 1 and a random UUID. PlansLedByAChangeScript keeps calling it exactly as before.

There are edge cases to keep in mind. The bridged case relocates to an anchor that keeps the original quote, so the expected relocated entry must be exactly *moved and not a freshly made anchor. Taking it from the outcome handles that. An annotation whose id is random is fine because I read annotation.id back rather than predicting it. The plan comparison relies on ReanchorPlan having equality. I also need to confirm that plan leaves unchanged annotations out of both relocated and stale, because that is what my expectation assumes. The test will tell me if it doesn't. Whether plan skips annotations in some states is something I should check, but delivered is the helper's default, so every row exercises the ordinary path.

The rest is formatting. Several lines in this file go past the column limit. These include the call to AnnotationAnchor::make in anchorOn, the bridgeNew literal, the moved-passage case, the withPrint initializer and a couple of element-verifier rows. The same is true of the store's query helpers and async wrappers, the store test's column and object lists, and the payload test. I'll rewrap them to the formatter's style without changing behaviour. The payload test also gains a round-trip equality check. Its timestamps are aligned first, since they are written in whole seconds.

What the tests should pin down is that, for every row of the verdict table, relocate and plan agree. A relocation lands in relocated under the annotation's id with the identical anchor. Stale lands in stale. Unchanged produces an empty plan. Any divergence should be reported under the row's name.